The age-based purge (清除), the item menu's 删除 and the command line each reach the removal their own way. The purge's plan also walks the rows with its own copy of the loop the age analysis uses, so the two could drift apart and the purge might remove rows other than the ones the analysis counted. I want one removal path for all three callers that behaves the same way everywhere. It should differ only in how the removal runs: off the GUI thread with progress and cancel in the window, plainly on the command line. The plan must take exactly the rows the analysis counts.

Today `planPurge` computes the cut-off and then runs its own loop. For each row it reads the date at `dateColumn`, skips rows not before the cut-off, selects the row with `setItemIndex`, and reads the size at `sizeColumn`. `analyseAge` does the same walk in a separate loop, so the count and total it reports match the plan only as long as the two loops stay alike. `purge` takes a thread count and an optional `RemovalProgress*` and passes them to `removeRows`. That ties how the removal runs to the signature, and each caller that wants progress or cancel probably has to assemble plan, removal and report itself.

I will move the walk into one shared function, `forEachDeletedBefore`, which calls back with the row and its size in megabytes. `analyseAge` and `planPurge` will both use it. `planPurge` keeps its try/catch, so a conversion error still ends the walk and is stored alongside the rows found before it. For the removal I will pass a `RemovalRunner` instead of threads and progress. A plain runner holding only a thread count covers the command line and the tests. The window can supply its own runner with progress and cancel, which still needs writing there. `removePlan` becomes the single call: it skips the runner entirely for an empty plan, rethrows the walk error only after the earlier rows are removed, and otherwise returns `purgeReport`. `purge` becomes `planPurge` followed by `removePlan`. `rowPlan` builds the one-row plan for the item menu's 删除, with its size recorded as 0.

Callers of `purge` that pass threads need updating, and the existing tests will build a `PlainRemovalRunner`. New tests should check three things. First, on several row lists the plan's rows and the selection match what the analysis selected, and the plan's row count equals the analysis count. Second, the runner is called once with the plan's rows and not at all for an empty plan, which still yields the 0项 / 0MB report. Third, the error is rethrown after the earlier rows are removed.